On Windows, the client installer mishandles names that come from downloaded version metadata, such as the vanilla and loader version ids. A path built from such a name goes through the system ANSI code page, so a non-ASCII id can resolve to the wrong folder or fail to install. The check on the launcher directory also inspects raw native bytes, which means nothing on Windows. Paths need to be treated as Unicode the same way on every platform.

Right now canonical_launcher_dir checks `canonical.native()` with `is_valid_utf8`. On POSIX that tests the bytes. On Windows `native()` is a wide string, so the check is the wrong test there. In write_versions and install_client I build paths by appending `jsons.vanilla.id` and `jsons.loader.id` straight onto a `fs::path`. On Windows, a `std::string` in that position is read through the ANSI code page. These ids are UTF-8 text from JSON, so any non-ASCII id is decoded wrongly and names a different directory than the one the text describes.

The platform header is getting `utf8_path`, which builds a path from UTF-8 text (bytes as-is on POSIX, converted to UTF-16 on Windows), and `is_unicode_path`, which reports whether `path_text` round-trips. I'll use both here rather than write Windows-only branches in the installer. Every place a JSON-derived string is joined onto a path goes through `utf8_path`: the temp directories beside the version folders, and `agent_path` under "versions". The launcher-directory check becomes `is_unicode_path(canonical)`, so on Windows it catches unpaired surrogates and on POSIX it still tests the bytes. The error message stays the same. Other modules (server install, instance generation, DirectoryOutput, argument parsing) need the same treatment, so the fix is consistent across the project.

One edge case is malformed UTF-8 in an id. On Windows `utf8_path` turns those bytes into U+FFFD instead of failing. Tests should pin down that `path_text(utf8_path(x))` returns valid UTF-8 input unchanged and replaces invalid bytes with U+FFFD. They should also pin down that `is_unicode_path` rejects a path with invalid bytes.